The backup code has two places that finish writing a temporary file and then move it to the name the user picked. One is the database copy in BackupDatabase, the other is the server dump in DumpServerDatabase. Each carries its own copy of the rename step, the "already exists" check and the error wording. The copies differ only in the word "copy" versus "dump". I want a single shared way of placing the finished file, so both paths keep behaving the same and a later fix lands in both at once.

Today both BackupDatabase and DumpServerDatabase end with the same block. They call QFile::rename from the QTemporaryFile's name to the target. If the rename fails, they check whether the target now exists. If it does, they return BackupResult::Exists. If not, they set an error message saying the target "could not be given this name" and return Failed. On success they turn off auto-remove and return Done. Only BackupDatabase carries the comment explaining that rename never overwrites a file that appeared in the meantime. The only other difference is the noun in the message.

I'll move this block into a helper in the file's anonymous namespace. It takes the temporary file by reference, plus the target, a word describing the artifact, and the error pointer. It returns the BackupResult, and each function simply returns that value. Passing the noun keeps both messages exactly as they are now. I'm not merging anything further: the two functions produce their content very differently, and only the ending is truly shared.

The temporary file has to be passed by reference, not by copy. Its auto-remove setting is what deletes the file on every failure path, and that setting must be changed on the caller's object. It stays on when the rename fails and is switched off only after success. The helper leaves the error pointer untouched in the Exists case, just as the current code does. A test should check three things for both functions: a pre-existing target yields Exists and is not overwritten, success leaves no temporary file behind, and a failed rename leaves no temporary file either.